Importing log-likelihoods from files can give slightly different single-precision values in the window than on the command line, because the two convert the same imported value by different routes. The same file should yield identical numbers, and so identical test results, in both.

In the window, `ApplyImport` turns each value into the model's `lnL`, and the gamma pair into `m_fLnLGamma` and `m_fLnLNoGamma`, with `RoundToFloat` on the reader's double. The command line's `FillFromValues` goes through its own `FieldValue`. That function re-parses the decimal text with `ParseFloatField` and falls back to `static_cast<float>` of the double for text the field refuses, such as ".5" and "-0". So the two front ends rest on different conversions, and nothing keeps them equal. The CLI also carries private copies of `Find` and `InConflict` that repeat the import module's lookup.

I'll put one conversion in the import module and have both callers use it: the double rounded to single precision with `RoundToFloat`. Calling the CLI function from the UI would tie the window to CLI code, and re-parsing text has exactly the refused-text gap. The lookups move beside it, and the table overload of `FindValue` delegates to the span one. The UI then no longer needs the float_round include. A test should check that both paths give the same float for one value, including ".5", "-0" and the gamma pair.